"Save Scan..." ties up the main window's thread: the command does not return until the worker finishes, so menus, timers and the stop command only run inside that wait. The command should return at once, with the progress window shown and the window running normally, and the save should finish when the worker reports that it is done.

Today actSaveScanExecute keeps the job and a TBusyScope on its own stack and points FScanSaveCancel at the job's Cancel flag. The handler probably stays in a waiting loop until Done is set, because the job lives only as long as that call. Everything else that happens during a save, including choosing the command again to stop it, happens inside that nested wait. The old test reflects this: its timer clicks the command again before the first Click returns. To return at once, the job has to outlive the handler. I am making it TMainForm::TScanSave, forward-declared in the header and held in the form as a shared_ptr. It owns the worker thread, the saved caption and the busy scope. When the worker ends, it posts kScanSavedMessage to the window. WndProc handles that message and calls ScanSaveEnded on the window's thread, which finishes the save there.

One edge case is the window being destroyed mid-save. The job's destructor sets Cancel and joins the worker, since the worker still uses the job. The busy scope stays in the job, so closing the window and other long commands still wait for the save. Choosing the command again now only sets FScanSave->Cancel. The tests need to change. Right after Click, they should see the caption "Stop Saving Scan" and a visible progress window. They should then pump messages until the caption returns to "Save Scan...", and the export should hold 31 files. Stopping a save must still leave the target untouched. The existing test has to wait for the end before it checks the file.